The action-sheet and alert-view sources each define a private helper with the same name, `record()`, inside an anonymous namespace. Both return the shared `DialogRecord` for their own dialog type. Once these sources are compiled together in one translation unit, the two helpers clash and the build fails. Each file's helper needs a name that stays distinct when the sources are merged, with no change to how sheets and alerts are recorded.

Right now `ActionSheet` reaches `DialogRecord<ActionSheet>::shared()` through a file-local `record()`. It uses it in `showInView` (`didShow`), in `finish` (`didHide`), and in `shownSheets`/`visibleSheets`. `AlertView` has its own anonymous-namespace `record()` returning `DialogRecord<AlertView>::shared()`. Each is fine as a separate translation unit. An anonymous namespace only makes a name local to its translation unit, though. If the sources are combined, probably through a unity-style build, the two functions differ only in return type, and they become conflicting declarations. The same pattern seems to be behind the test cleanups going on alongside this: `WindowDelegate` moves to a shared support header, `Partner` becomes `UsersListPartner`, and constants like `kGroup` and `kNowMs` come from one place.

The smallest fix is to give each helper a type-specific name: `sheetRecord()` here and `alertRecord()` in the alert file. I could inline `DialogRecord<ActionSheet>::shared()` at every call site instead. That works, but it is noisier and drops the short accessor. Making the helper a private static member would need a header change for no real gain. Behaviour must stay the same. Each accessor still returns the same shared record, and the order of delegate callbacks around `didShow`/`didHide` is untouched. The existing tests for `shownSheets` and `visibleSheets` should keep passing, and I still need to check that the two sources now build together in one translation unit.